Installing a large product is slow and wears the disk because the uninstall log is rewritten in full for every record it gains. Once the log stands it is never written in place, so each new record means writing a whole new version of the file, and the cost grows much faster than the number of files. The log should cost the same few writes whatever the size of the product. It must still list everything the run made, even when the run stops early or the disk fills up.

Today every AddRecord writes the next full version of the log beside the current one and then puts it in place. With 2000 files that means 2000 ever-longer rewrites. What I want instead is to know the run's records ahead of time. Those are the folders to make, the files of ticked modules and the links. I write them in one version, and next to it I keep room for one more version of the same size. If the run keeps to its plan, nothing is written after that. If the run ends short of its plan, the exact log goes into the room held beside it. If that room can't be used, for example because a folder sits where the next version would go, the log written ahead stays. It then lists more than was made, never less, and the uninstaller passes over entries that don't exist. I prefer this to appending in place, because the existing rule that the log is never written in place protects its integrity on a full disk.

The plan must hold up against tricky archives. Folder entries can come in any nesting order, such as Docs\a\b before Docs. Files can also sit under folders that have no entry of their own, such as Data\setN. Those folders get planned as they are made. The test installs 20 and then 2000 files. Using the counters uninstallLogWriteCount and uninstallLogByteCount, which the fixture has to provide if it doesn't already, it pins down exactly two writes totalling twice the final log size. It also checks the Files count: every file except the two unticked plug-ins, plus four links. Tests elsewhere change with this. The full-disk test that expected a stop when the next version is blocked now expects the run to finish. The profile-numbering test now expects the log to keep the run's own records.